The rescue map parser splits each line into words at any whitespace the standard stream sees, so carriage returns, vertical tabs and form feeds act as separators, and the split may depend on the locale. The format only separates words by spaces and tabs. Any other character should stay inside the word it touches, so that a malformed line is reported rather than quietly accepted.

Right now `ParseRescueMap` skips comment lines, then feeds each remaining line through an `std::istringstream` and collects words with `>>`. That extraction breaks on everything `isspace` accepts under the current locale. A line with a stray `\r`, `\v` or `\f` between or after fields is split as if it were clean and then passes `ParseLine`. I want splitting to follow the format exactly. I'll write a small local helper that walks the line with `find_first_not_of(" \t")` and `find_first_of(" \t")`, taking each run between them as a word. A locale or stream flag would still leave me relying on stream rules, and the helper is short and plain. With it, `<sstream>` is no longer needed.

The helper has to give the same result as before for ordinary lines. Leading, trailing and repeated spaces or tabs must yield no empty words. A line of only blanks must give no words, so the existing `words.empty()` skip still applies. When the last word runs to the end of the line, `find_first_of` returns npos, `substr` takes the rest, and the loop ends. A test should check that tab-separated and space-separated lines parse alike. It should also check that a line with a `\r` or form feed no longer parses the same. That line probably fails through `Decimal` or another check in `ParseLine`, which I still need to confirm.